The Map and Workspace documents in the main frame open as empty placeholder windows that show only their title. Users cannot see stations and origins on the map or work in the DSP workspace. The real windows should appear, just as Waveforms and PhaseList already do.

Right now the createDocument lambda in DefaultFrameServices builds a real window only for DocumentKind::Waveforms (waveform) and DocumentKind::PhaseList (CPhasesWnd). Every other kind falls through to a plain CDocumentWindow titled from kDocumentTitles. So Map and Workspace open as empty shells. The command registration code looks these documents up by kind and casts them, with qobject_cast to map::CMapWnd and to CDSP. Against a placeholder that cast returns null, so the map and workspace commands are never wired up.

The fix is to add two more branches in the same style: map::CMapWnd for Map and CDSP for Workspace, each taking the workstation and the parent, with the includes they need. I stay with the existing chain of ifs and do not add a registry, because the chain is still short. Kinds that have no window of their own still get the titled placeholder. A test should check that createDocument returns a map::CMapWnd for Map and a CDSP for Workspace, and that another kind still returns a CDocumentWindow.